When a check file is imported, the importer writes advisory comment lines into the converted routine: a missing include file, JUMPS turned into IF-THEN-GOTO blocks, a JUMPS USE field that was not found, and similar notes in other commands. These notes sit inline among the real code, and nothing collects them, so a user has to scan every routine to find what needs attention. Each advisory written during import should also be recorded with its category, so the migration notes can list everything to review. Ordinary translated code and successfully followed includes must not be reported.

Today every comment line goes through StoreLine, which only writes the line into the routine. Other handlers (EXIT, DEFINE, RANGE, KEY, MUSTENTER, code lists, CALL and friends) now call StoreAdvice with an AdviceKind. StoreAdvice runs StoreLine and then NoteAdvice with the same p.strLine, so the stored text is unchanged. In this file I need the same treatment for onInclude and onJumps. The other option is to infer advice afterwards from lines starting with "*", but real comments and translated code would be hard to tell apart, so I tag each advisory where it is written.

In onJumps there are three advisories: the bare JUMPS note, the note citing the USE field, and the "No JUMPS found for the USE field" warning. All three become AdviceKind::Jumps. The jumpBlock lines that follow stay on StoreLine, because they are the translated code, not advice. onInclude is the awkward one. Its final store handles both the "file not found" advisory and the marker for an include that was actually followed, and only the first is advice. So I move `opened` out of the else branch so the final store can see it. The final step now returns early unless intLevel is at least 1 and blnIgnoreNew is set, which matches the old guard. An empty path, or any outcome other than Opened::Pushed, is stored as Include advice; a pushed file gets a plain StoreLine. NotFollowed still returns before the final step, as it does now, so it records nothing here. Which other Opened values exist is something I should confirm.

Tests should cover these cases. A missing include at level 1 or above with blnIgnoreNew set records one Include note, and a followed include records none. Below level 1 nothing is stored. Each of the three JUMPS advisories records a Jumps note, while the generated IF-THEN-GOTO blocks add no notes. Routine text should stay byte-for-byte the same.